Today a join request only gets recorded: asking the GUI manager to join a lobby opens no window. A "kavo://" link is always passed on to the known lobbies, even when a window for that lobby is already open. What is wanted is that joining opens a real lobby window, styled like the rest of the GUI, that joins the requested game once connected. A link whose host and port match an open window should bring every such window forward, or open the game in it, instead of opening another. Without this, links and launcher joins do nothing useful.

Right now CGUI::JoinLobby copies the record and game number into s_aJoinRequests, logs it, and stops there. The comment says the lobby window will take the record once it exists. HandleLink always ends in JoinLobby2(sHost, iPort, iGame). The comment there says open windows get matched only once the window carries its record. Now CLobby has a constructor that takes a record and a game, plus GetLobbyRecord, so both pieces can be connected.

In JoinLobby I keep appending to s_aJoinRequests, because tests read it as the history of what was asked. Its comment should say that, whatever became of the windows. Then I create a CLobby from the record and iGame with no parent. I apply m_sStyleText unless m_iPerfLevel is 5, log, show the window and append it to m_aLobbies. I deliberately do not look for an open window of the same lobby here, since several windows of one lobby may be open at once. Matching belongs to link handling only.

In HandleLink I loop over a copy of m_aLobbies, because a window's reaction could change the list. A window matches when its record port equals iPort and FieldText::Read of its host equals sHost. I ask every match, not only the first. With iGame of -1 I activate and raise the window; otherwise I call OpenGame(iGame). Only when nothing matches does it fall through to JoinLobby2, which opens windows for the known lobbies. The tests should cover both paths. An open lobby with no game stays at "@-", and with game 3 its room shows game 2, which is probably a zero-based room index. Malformed links should open nothing, or only a plain window.